The JSON writer copies string bytes as they are, so a string that is not valid UTF-8 produces output that cannot be parsed again. A saved catalogue then fails to load. Every text the writer produces should read back, with bad bytes written as U+FFFD.

Today append_json_string loops over the text. find_string_stop hands back the next byte needing an escape and sets a non_ascii flag. The run before that stop is appended verbatim. The flag is declared once outside the loop and ignored, so stray bytes such as 0xFF or a truncated multi-byte sequence go straight into the output. A reader then rejects the whole document. The fix is to check the run when the scan reports non-ASCII. If is_valid_utf8 fails, I append utf8_lossy of the run instead.

The flag has to be reset on every run, so it moves inside the loop. The check is per run, which means a sequence cut off by an escape such as "\n" is judged on its own and replaced. Pure ASCII runs keep the fast path. The comment on JsonWriter should say that non-UTF-8 bytes become U+FFFD. A test should pin down a stray byte, a lead byte before an escape, and a truncated sequence at the end.